The decadal record reader misses some malformed value fields. A ring width that ends in a different column from the record's other values, a field cut short by the end of the record, or an index whose paired sample depth is blank (or the reverse) passes as read. These should count as misplaced values so that bad records are flagged, not silently accepted.

DecadalRecord's Values state is read, misplaced or unread. Today misplaced covers only digits split by a blank and an index field that does not end in its last column. Ring-width fields keep only a single `loose` flag, which says some field has a blank after its digits. Nothing records whether every field trails by the same amount, so a field ending off the common column goes unnoticed. I want an `offset` alongside `loose`: the number of blanks after the digits that all the value fields share. One field that disagrees with it then marks the record misplaced. A per-field list would say more than I need, because the rule is only that all fields agree.

The parser that fills these fields still needs a look. It has to set `offset` from the first ring-width field and compare each later field against it. It also has to treat a field cut off by the end of the line as misplaced rather than short. For index records, it has to check that an index and its sample depth are either both present or both blank. I'll update the comment on Values to list the new cases. Tests should cover four records: one with a single shifted ring-width field, one truncated mid-field, one with an index but a blank depth, and one with consistently offset fields, which must still read.